The generated script constant headers (PlayerDefineConstants and its siblings) live under GameLogic/Script, which ties the game world to the script-binding layer. The world code needs them from a base location it can depend on by itself, so it builds and tests without that layer.

This header pulls the object type and NPC kind enums (eGameObjType, eGameNPCObjType) from GameLogic/Script/Constants/PlayerDefineConstants.h. Its comment also names GameLogic/Script/Constants/PlayerDefine.tsv as the single definition. The constants are moving into a new GameLogic/ScriptBase tree, and the table goes with them. So the include path and the comment both have to change. Nothing else here changes: the using-enum lines stay as they are. I keep the constants generated from the table instead of copying them into a world-local header. Copying would break the rule that the script table is their one definition.

The move is a sweep. Every includer of PlayerDefineConstants, GameDefineConstants, ServerDefineConstants and ScriptConstantTable needs the new path, including the buff-category header with its matching comment. At the same time GameWorldManager stops owning a CGameLogic and holds an optional IWorldLogic instead, and ServerLog moves to Platform. A build with the old Constants directory gone will catch any stale path. Any grep for "Script/Constants" in the .tsv comments should probably get a look too.